Opening the contact list, or changing its sort or filter, re-reads every contact from the database and re-sorts or re-groups it on each query. With tens of thousands of contacts this is slow, and because it all runs on the UI thread, the interface freezes while it happens. The list should appear in name, "File As" or company-grouped order without a full re-read each time. It must stay current as contacts are added, edited or deleted, by the manager itself or through change notifications. A large database should not block the UI while loading; the list should report that it is still loading, and say when it is ready.

Today ContactManager offers two list paths. The raw listContacts queries go through ListQuery and return ListEntry rows in database order, and groupByCompany regroups a list of entries with the locale. The list store probably sorts or groups those entries on every query. So each query reads every contact's columns and orders them from scratch, all on the UI thread. Sorting by name or "File As" is no cheaper than grouping, which already has its own benchmark.

The cause is that nothing survives between queries. I want to keep every contact's list columns in memory, in a ContactListCache built with the locale. The first ordered query loads it, and after that each query is a select over candidates, filter and sort type. orderedContacts becomes the entry point and returns a ListState alongside a ContactListSource. The raw listContacts stay, but groupByCompany goes. The cache only works if it stays correct. saveContact and applyStored re-read the one contact's columns with refreshListColumns, which reads listColumnTags at the Oid and removes the entry if the read fails. deleteContact and the delete path of applyEvent remove the Oid. reindex, fullReindex and shutdown clear the cache, so the next query loads it again.

Loading runs on the UI thread because the class is documented as UI-thread only. I won't add a worker thread. A ListCacheLoader reads in steps, and the list timer fires with 0 ms between steps so the event loop keeps running. A database whose recordCount is at most m_listLoadAtOnce (kListLoadAtOnce, 5000) is read synchronously in kListLoadStep-sized steps, and the first query answers Ready at once. Anything larger starts the timer, answers Loading, and calls the ready callback when the load ends. The loader gets its own handle from m_store.open, so it does not fight with m_db.handle(), which refreshListColumns seeks during the load. finishLoad takes readListColumns as a callback. I expect the cache to use it to re-read contacts that changed while the load was running.

There are several edge cases. If m_db.info() or the open fails, endListLoad logs "Unable read contacts list", clears the cache and sets m_listLoadFailed. I want a failure reported exactly once and then retried. orderedContacts consumes the flag with std::exchange. When the failure happens synchronously inside startListLoad, it clears the flag itself and returns Failed. A timed load that fails sets the flag and calls ready, so the next query sees Failed and the one after tries again. resetListCache stops the timer and drops the loader without calling ready, because the re-index already tells the observer it reloaded. setListLoadSizes clamps step to at least 1 so the loop always moves forward.

The header needs the new enum, struct, constants, ready callback and isListLoading. ManagerListStore has to map ListState to ContactListAnswer states and stop using the old ordering code. For the recent list it should reorder the cache's answer by recency, but leave a grouped result as it is. The benchmarks should measure load, the first order, and selects over half and all contacts at 10000 and 100000.

Tests should pin down the following. A small database answers Ready on the first call. A large one, with low sizes set, answers Loading and isListLoading stays true until the timer steps finish, then the callback fires once. A failed open gives Failed once and then retries. A save or delete during and after the load is reflected in the answer. A re-index mid-load ends the load without a callback. Each sort type gives the right order, unknown candidate Oids are ignored, and the category filter is applied.